The boot-beam base-plate reports sometimes explain a different branch from the one the calculation actually took. The report works out again, on its own terms, whether a three-side panel was a cantilever, whether bolt tension or panel bending set the plate thickness, and which lever arm the stiffener bending used. Some of those re-derivations use slightly different conditions from the design code. For example, the values text adds a "T-shaped only" condition that the check title does not have. The report should always show the formula the design really used, so a checker reading it can trust what it says.

In this module the design steps make three decisions, and the report makes them again later. First, `threeSidePanel` decides whether a panel is short enough against its free edge to be treated as a cantilever. `panelCoefficientText(h.r12, h.alf2)` and `panelFormula("M222", h.r12, ...)` then look at the ratio and guess the answer again. Second, `checks` compares `h.tpbt > h.tpbc` to pick the plate check's title. The plate values text in the boot-beam values file uses `tShaped && h.tpbt > h.tpbc`. Third, `stiffenerStresses` picks the `ylfR` lever arm on `h.Vi > h.Ntal`, while `emitStiffenerValues` uses `tShaped && h.Vi > h.Ntal`. Every pair that disagrees can print a formula the numbers did not come from.

The fix I want is to record each decision at the moment it is made and let the report only read it. `Held` gets `cantilever1..3` and a `plateSizedBy` value, and the stiffener step stores `stiffenerAlongLength`. The panel helpers move out of `rigidbase` into a plate-panel header, which also takes over the text helpers that used to be in `panel_text.h`. Their result carries a `cantilever` field beside `b, a, r, k, M`. I could keep passing `r` and put the threshold in one shared place. But that still makes the report redo the calculation, and it does nothing for the thickness and stiffener choices. Storing what happened is the simpler guarantee.

The plate thickness needs care because `tpbc` is written in two places. `plateThickness` sets the flag after both thicknesses are known. `panelsOnFinalStiffener` later overwrites `tpbc` from the final `M2`, so it has to set `plateSizedBy` again, or the report would describe the earlier sizing. When `tpbt == tpbc`, the old check title fell to the panel wording because it used a strict `>`. `rigidbase::plateSizedBy` probably keeps that strict comparison, and I need to confirm it rather than assume. The stored value also drops the `tShaped` condition from the values text. After this, a non-T layout whose bolt thickness governs shows the bolt wording both in the check title and in the values. I think that is correct, since the number really came from the bolts.

For the stiffener, I write `stiffenerAlongLength = !(h.Vi > h.Ntal)`, not `h.Vi <= h.Ntal`. That way the stored branch matches the old ternary for every input, including odd ones. The `ylfR` expression just swaps its arms to read from the flag. The values text then reads the same flag instead of adding `tShaped`. The non-T design path still needs a look to make sure it sets this flag to match its own arithmetic. Otherwise the default `false` would print the (B − bf) formula.

Four-side panels are never cantilevers, so `<#beta>` now passes a plain `false` instead of `r` plus a `false` three-side argument. The other boot-beam modules need the same edits: the eight/ten-bolt file and the channel-plate file each fill in `cantilever` fields and drop the `rigidbase::` qualifiers. The held-struct header switches its include to the new branch header. Any other caller of `panelCoefficientText` or `panelFormula` has to move to the bool signature.

Tests should check that for a panel near the cantilever threshold, the `<#alf2>` text and the `<#M222formula>` text agree with the `cantilever2` that the calculation chose. For a case where `tpbt` and `tpbc` are equal, the check title and the values text must name the same source. For a non-T design where bolt tension governs, the plate values must show the `tpbt` line. For the stiffener, the `<#ylfRvalues>` text must match the lever arm used for `ylfR` on both sides of `Vi > Ntal`.